The peak dump writer thread names itself with its own pthread code, which copies the way TaskThread names its thread, including the 15-character Linux cut. Threads that are not started through TaskThread need one shared, reusable way to name themselves, so the truncation rule lives in one place.

Right now peak_dump_session defines a local name_this_thread(). It copies kThreadName ("peak-dump-writer", 16 characters) into a std::string, cuts it to 15 with substr, and passes it to pthread_setname_np on pthread_self(). TaskThread::start(const char*) also names its thread and cuts to 15 characters, probably with similar pthread code in its source file. That file still needs a look. writer_main runs on a plain thread with its own io_context and shared state, so it cannot simply become a TaskThread without a larger rework. I will add a free function in quelto::async that names the calling thread from a std::string_view. writer_main will call it, and start() will use it too, which is why the comment on start() will point at it.

A string_view is not null-terminated, so the implementation must copy at most 15 characters into a terminated buffer before the pthread call. Empty names and names of exactly 15 characters should pass through unchanged. peak_dump_session then drops its pthread include and includes the async header. A test should name a thread and read the name back with pthread_getname_np. It should check that "peak-dump-writer" comes back as "peak-dump-write" and that a short name comes back whole.